When the program is started with a termination signal already ignored, for example SIGHUP under nohup, it still installs its own handler for that signal. A hangup then closes the main window anyway, which defeats nohup. A signal that was ignored at startup should stay ignored: the program should neither end on it nor restore its default action later.

Right now the constructor calls sigaction for each entry in kSignals. It installs our pipe-writing handler without conditions and saves the old action in w.before. Later, once the loop sees the first signal, it sets every entry in kSignals back to SIG_DFL. So an ignored SIGHUP is taken over at startup and reset to default at shutdown, and a later hangup during the warning would kill the process. My fix reads the current action first, with a null new action. I install the handler only if that read succeeds and the old handler is not SIG_IGN. At the reset point I skip any signal whose saved before[i] was SIG_IGN. If the read itself fails, I install nothing for that signal.

I keep filling w.before for every signal, so the teardown code, which probably restores from w.before, still has to be checked. Restoring SIG_IGN there is harmless. The class comment in the header needs the same note. A test should start with SIGHUP ignored, raise it, and check that the window stays open and the disposition is still SIG_IGN. It should also check that SIGTERM still goes through the normal end.